On the ISA level 3 path, kernels that keep their own floating-point control can skip changing MXCSR by running vector code that always rounds to nearest and raises no flag. Today only policies without special lanes qualify. Division, the approximate reciprocal-based division, and inverse (exact and approximate) still have to save and restore the caller's MXCSR on every call. We want these kernels to also run correctly under any caller's control: rounding to nearest, keeping denormals, and leaving the caller's MXCSR as it was. They should return the same bits they give under their own control.

Right now FixedRound only accepts policies whose check_of is Check::kNone, and a static_assert enforces that. The reason is that a lane test such as DivExactK::special (b == 0) or outside_rcp_range runs ordinary comparisons under whatever MXCSR the caller has set. That makes those tests unsafe once we skip setting up control. So DivExactK, DivRecipK and InvK have no vec_fixed, and they always fall back to writing MXCSR. The vector bodies use the plain /, * and nmul_add, which follow the caller's rounding mode.

My plan is for each of these kernels to supply a fixed form of both the computation and the lane test. The computation uses div_rn, mul_rn and nmul_add_rn with embedded round-to-nearest. The lane test uses eq_sae, ge_sae and le_sae, whose suppress-all-exceptions compare raises no flag even for denormal operands. The reciprocal estimate rcp has no rounding to control, so recip_quotient_fixed keeps it as it is and fixes only the Newton step and the final multiply. The range check becomes outside_rcp_range_fixed, which is the same test built from the sae compares. In the other file, FixedRound changes to forward special to special_fixed. It takes kCheck as kFixLanes when K has a check at all, so special lanes are redone one at a time by the element path. That path sets up control for that element alone. I prefer this to keeping the blanket static_assert and writing separate kernels, because the element path already exists and stays correct.

One subtlety is K with kRedoBlock, which redoes a whole block element by element. Under FixedRound only the special lanes get redone. That gives the same result only if the element path matches the vector path on the non-special lanes. For DivRecipK this holds: its scalar uses the estimate route exactly when the lane is inside the rcp range. I want a comment there saying so. Flush-to-zero and denormals-are-zero still act on these operations, so the denormals_pass guard stays the gate. I still need to check that the fixed_round_of detection picks up these kernels and that kFixLanes is handled by the dispatch.

The control test should add sDiv 1/3, sInv of 3, and dDiv 1/3 under every caller control: directed rounding, FTZ, DAZ, each alone and all together. The expected values come from wider arithmetic. 1/3 is far from a tie, so rounding once from double (or long double) gives the correctly rounded value. The test should compare bits and confirm that MXCSR is restored.